The window-side wrapper around the office bridge lives in the global namespace, and it refers to the bridge interface and its value types through an `office` namespace. That name no longer fits. The abstract bridge layer, meaning the interface, object references, property values, dispatch results and the answer-wait hook, is being regrouped under the name `engine`. The LibreOffice implementation is being moved onto that name at the same time. The responsive wrapper should follow this regrouping and belong to the main window's own namespace. The aim is that the layers read clearly and no window class pollutes the global scope.

Today ResponsiveOfficeBridge is declared and defined at global scope. It derives from office::OfficeBridge and holds a std::shared_ptr<office::OfficeBridge>. Its nested EventWait derives from office::AnswerWait, and await() opens an office::AnswerWait::Scope. Every forwarding method wraps its call in a lambda that takes office::OfficeBridge &. The source file also pulls in office::ObjectRef and office::PropertyValue with using-declarations at file scope. The header spells these types out in full with office::.

The abstract bridge types are being regrouped under engine. The LibreOffice bridge is being moved to derive from engine::OfficeBridge and use engine::ObjectRef, engine::PropertyValue and engine::DispatchResult. That would leave this wrapper the odd one out: it still names the old namespace. The window code also belongs to a layer of its own, so it should sit in its own namespace instead of the global one. That way it is clear which classes are window-side and which are engine-side.

I am choosing to wrap the whole file in namespace mainwindow, with the using-declarations for engine::ObjectRef and engine::PropertyValue placed inside it. Another option is a namespace alias from office to engine, which would leave every line untouched. But that would hide the regrouping and keep the stale name alive. Putting the using-declarations at file scope outside mainwindow would also work, but it would drag engine names into the global namespace for everything else in the translation unit. Keeping the anonymous namespace nested inside mainwindow is fine: its helpers are still only visible in this file. Member definitions like ResponsiveOfficeBridge::EventWait and ResponsiveOfficeBridge::await now resolve inside mainwindow, which matches the header.

In the header, I wrap the class in namespace mainwindow and write every engine type out in full. I do not add a using-declaration there, so nothing leaks into the files that include it. The override signatures have to match the base exactly. executeDispatch returns engine::DispatchResult, and the QList<engine::PropertyValue> parameters must line up, or the compiler will reject the overrides. The inline lambda parameter types must change to engine::OfficeBridge & as well. Otherwise std::invoke_result_t<Call, engine::OfficeBridge &> would fail to deduce a result, unless office still exists as something compatible.

Every place that constructs or names ResponsiveOfficeBridge now has to say mainwindow::ResponsiveOfficeBridge, or sit inside that namespace. That probably includes the main window itself and any tests. I need to search for those uses. I also need to check whether any forward declaration of ResponsiveOfficeBridge at global scope exists, because it would now declare a different, unrelated class. AnswerWait and its Scope must actually live in engine too, and that still needs a look in the interface header.

No behaviour changes. The tests to keep are the existing ones: calls forwarded through the wrapper return the inner bridge's results, input is held during a call and released afterwards, and close still goes through. Beyond that, a build of the tests is the real check here. Concretely, a test that constructs mainwindow::ResponsiveOfficeBridge around a fake engine::OfficeBridge and makes one forwarded call pins down that the namespace and the overrides line up.